The simulator's serve loop reads the faults file once to check for "* hold" and again to check for "* stall N" on every pass. An edit landing between those reads can leave one pass acting on two different versions of the file. Each pass should see both standing faults from a single reading, with the current rules unchanged.

Today `FaultFile::holding()` and `FaultFile::stallAfter()` each call the private `standing(name, argument)`. That function reads the whole file again and returns the first "*"-scoped line with that name. `Simulator::serve` calls `holding()` at the top of a pass, and `readable()` then calls `stallAfter()`, so every pass does two file reads that are not tied to each other. I will replace both with one `standing()` that parses the file once and returns both values. `serve` will take that snapshot once and pass its stall count into `readable(long)`. Adding a cache would raise the question of when to invalidate it, whereas the file is meant to be live-edited.

The existing rules must hold. Only the first "* stall" line counts, even if its number is invalid, in which case the result is -1. Only the first "* hold" line counts, and a "* hold" line with an argument means not holding. An unreadable file gives -1 and false. Tests should check a file with both lines, duplicate lines where the first wins, a bad stall number followed by a good one, and "* hold x". Any other callers of the old accessors still need a look.